The test helpers that synthesize MP3 fixtures each carry their own private copy of the routine that runs sox and lame and checks that they finished cleanly. The tone-file helper has one, and a second test source has an identical one. I want a single shared way to run these tools from test code, so the 30-second limit and the success check stay the same everywhere.

Right now the tone-file source has a `Run` helper inside an anonymous namespace. It starts a QProcess with stderr forwarded, waits up to 30000 ms, and reports success only on a normal exit with code zero. `MakeToneMp3` uses it for sox and then for lame. Another test source that builds track MP3s defines a copy that is the same, name included. Because both copies are file-local, neither file can use the other's.

I'll move the helper out of the anonymous namespace and give it a clearer name, `RunTool`. I'll declare it in the tone-files header, which then needs QStringList. The other source will include that header, drop its own copy and its QProcess include, and call `RunTool`. `Frequency` and the other helpers stay file-local, so the anonymous namespace simply opens after `RunTool`. The name matters now that the function has external linkage, because a generic `Run` in plinkora::test could clash with some other symbol. Behavior should not change: the same timeout, the same exit checks, and the same temporary wav removal. The existing MP3-generation tests should still pass, and the build should link without duplicate-symbol errors.